The level chart's time axis is wrong when a series' timestamps are not in ascending order: it spans only from the first to the last sample, so earlier or later points fall outside. It can also keep an old range after the series loses its times. The axis should always cover every sample.

Today `UpdateRangesAndTexts` takes each line's time span from `times.front()` and `times.back()`, which quietly assumes the times are sorted. When they are not, `start_` and `end_` come out too narrow. There is a second problem. `start_` and `end_` are only assigned inside the loop. If neither `source_` nor `corrected_` has any times, they keep whatever values an earlier update left. I'll reset both to 0 first. Then, for each line with a non-empty `times`, I'll use `std::minmax_element` to get the true minimum and maximum and merge them across lines with the existing `anyTime` logic. Sorting `times` is not an option: it would either change the series or need a copy kept in step with `values`, and the range only needs the extremes.

The existing single-row case still applies. If `anyTime` is set and `end_ <= start_`, for example with one timestamp or all timestamps equal, the range is widened by 60 on each side. With no times at all, `anyTime` stays false, so `start_` and `end_` stay 0 and are not padded. Whatever reads `start_` and `end_` probably needs a check that a 0–0 range is handled sensibly. A test should pin down three things: an unsorted series whose extremes sit in the middle gives the real min and max; two lines widen the range across both; and a second update with no times resets the range instead of keeping the old one.